A cached wavetable file that has exactly the expected size is accepted whatever it holds. So a corrupted or garbage cache full of NaNs, infinities or huge numbers gets loaded and played, and it stays on disk for every later start. A cache with implausible values should be treated like a missing or wrong-size one: the tables get regenerated and the file is rewritten.

Today loadBuiltInWavetables checks only that the file size equals kWaveDatSize. It then freads the raw floats straight into the process-wide image and returns true whenever the full count was read. loadOrCreateBuiltInWavetables falls back to generation only when the load fails. A right-sized file with nonsense values therefore passes, and the bad values reach the oscillators. I want to check the values after reading: every float has to be finite and within a bound. I'll use 2.0, since the band-limited levels overshoot 1 only by Gibbs ripple (about 1.18 for the square). I write the test as !(abs(v) <= bound) so that NaN fails too. A file that fails this check returns false with the image already overwritten. That is acceptable because the caller regenerates over it, but the header comment must say so, and the loadOrCreate comment should mention implausible values.

The check needs its own declaration so tests can call it on the live image. The existing exact-size test fills the image with i % 977. Those values exceed the bound, so the test has to scale them into range. A new test should write a right-sized file with NaN everywhere, one infinity at the last index, one absurd value, and one value just past the bound. For each it should expect the plain load to fail, loadOrCreate to succeed with a plausible image whose sine peak is 1 at index 512, and the rewritten file to load afterwards.